Several small loops and conditionals in the text-fitting code put their body on the same line as the condition. This breaks from the one-statement-per-line style now applied across the project's sources. These single-line forms should be laid out like the rest of the code, with behaviour left exactly as it is.

Two spots in this file keep a body on the same line as its control statement. In `Cut`, a while loop strips trailing spaces from `kept` before the ellipsis is appended. In `FitText`, an if/else inside the binary search moves either `fits` or `tooLong` to `middle`, depending on whether the measured cut text stays within `width + Slack`. Both work correctly. They only clash with the layout the other files are getting, where each loop body goes on its own indented line. So I split them the same way: the while body goes on its own line, and the if and the else each get their body on a separate line.

I add no braces, because the neighbouring files are reformatted the same way without braces, and I leave the conditions and bounds untouched. This is a pure whitespace change, so existing tests of `Cut` and `FitText` should pass without edits. A quick check of the binary-search result on a text that has to be cut is enough.